A data file fed to the name lists or the magic item catalogue can make the loader use as much memory as it likes. One enormous "word" gets held whole, and an endless run of words keeps a name list or catalogue category growing past what an int32 count can hold. The load should refuse such a file and say where it went wrong, by file and line. It should also stop keeping entries that can never be drawn.

Right now readNames and readCatalogue loop over readWord with no cap. A word is taken whole however long it is, and list.count() or a category's item count can run past the int32 maximum. NamePicker already knows only 32,768 entries are reachable, because a draw is rand(), at most 32767, modulo the count. But it keeps that as a local constant, and the catalogue appends every item anyway. So I want one shared reader in this header. It tracks line numbers and quits at a word longer than 1024 bytes without buffering the rest of it. When it stops, it leaves a fault with a kind and the 1-based line where that word starts.

Callers have their own reasons to stop, such as a full count, so stopAtLastWord lets them record a TooManyWords fault at the last word's line. I considered making readWord itself bounded. But readWord's `keep` parameter already drops the tail, which hides the problem instead of reporting it, and other callers may depend on it. A separate reader class keeps that untouched.

Both callers need updating. Names stop at int32 max; a name list with a fault is cleared. The catalogue keeps per-category counts, stores only the first kReachableEntries items and draws modulo the true count. The load report prints the line and the 1,024 limit. Tests should pin a 1024-byte word accepted and 1025 rejected with the right line. They should also check that lines are counted across newlines inside a long word, and that a tag that is too long stops the catalogue.